Master::solve returns a bare int with four magic values: 0 converged, 1 infeasible, 2 time limit, 3 unbounded. Their meaning lives only in a doc comment, and callers such as the primal heuristic compare against loose static constants. The column-generation loop behind it is also one long function inside Master.cpp, tangled with the LP solves and phase I. Callers should get a self-describing, type-checked outcome they cannot confuse with other integers. The loop should become readable, separately documented steps, with the same behaviour as today.

Right now Master::solve is one function in Master.cpp that does everything. It resets iterationStart, phaseOne, retiredAt and phaseIVerdictConfirmed, then solves the first LP and enters phase I if that solve fails. It checks whether the row pool holds lazy rows, stores the solution when allowed and adds the initial neighbours. Then it runs a while loop that stops on Unbounded, on the time limit, on an interrupted pricing run, or on convergence. The loop keeps locals across iterations: timer, state, sepFrequency, neighboursChanged, timeLimit and hasLazyRows. It also keeps per-iteration vectors of new and removed columns and added and removed rows. It returns an int matched against static constexpr converged, infeasible, timeLimitReached and unbounded.

There are two problems. The int result is weakly typed. The PrimalHeuristic compares it against Master::converged and so on, and nothing stops a caller mixing it up with other ints or a bool. The loop body is also too long to reason about, and it sits in the same file as the LP-solve and phase I helpers it calls. I'll turn the constants into an enum class Outcome with Converged, Infeasible, TimeLimitReached and Unbounded. Each value carries its meaning in its own comment, including that Unbounded marks the pool unbounded and leaves it empty. solve() then returns Outcome.

To split the loop, I need a place for state that lives across iterations. The locals could become Master members, but that would outlive a single call and blur what gets reset per node. Instead I'll add a private SolveRun struct for what one call carries: the timer, state, sepFrequency, hasLazyRows, neighboursChanged and timeLimit. I'll add an LpChanges struct for one iteration's newCols, removedCols, addedRows and removedRows, plus an lpGrows flag. solve() becomes solveFirstLp, then runIteration repeated while the state is not Unbounded, then finalVerdict. runIteration uses priceColumns, separate, handleConvergence, applyLpChanges, solveChangedLp and closeIteration. reportStall and declareUnbounded pull out the logging and the pool marking. The loop moves to a new MasterLoop.cpp. Master.cpp keeps the LP solves and phases, drops its PricingLimits include, and its header comment and section title change to match. The class doc comment in the header needs the same update.

The edge cases come down to keeping the exit paths exactly as they are. Both ways pricing can hit the time limit must end the loop with timeLimit set. One is a thrown PricingInterrupted, the other is pricer.interrupted() after a normal return, so priceColumns returns false in both cases. Note that the PR time is recorded only when pricing does not throw. If afterEndlessWalks returns Unbounded, the loop must end before anything else runs. neighboursChanged is updated only when the LP does not grow, and separation waits while it is set. Convergence must route through handleConvergence, not through applying changes. On every path the LP must be left in phase II. sepFrequency is now set in solveFirstLp instead of at its old spot after the first solve. Nothing before it reads it, so the order does not matter.

Beyond the Master files, every caller of solve() has to switch to Outcome. PrimalHeuristic maps Outcome::Infeasible and TimeLimitReached to its Status values, and everything else to Unbounded. BranchNode and other callers of the old constants probably need the same edit. I still need to grep for Master::converged and the other names.

Tests should fix the outcome for each case. A feasible node gives Converged. A node with an infeasible branch gives Infeasible. A tiny TimeLimit gives TimeLimitReached. A model with endless walks gives Unbounded with an empty pool that is marked unbounded. The iteration count, objective and stored solutions for a lazy-row model should match what they were before the split.